The record check now takes a file's size in bytes, so it can report a torn last record, and it must be finished once reading ends. The horse run file writer still hands it a record count and never finishes it. Its numbers and reports must be correct.

Today WriteHorseRunFiles builds its RecordFileCheck over the sorted runner records and passes summary.runnerRecords as the last argument, a record count. Every other caller now passes a byte size (file_.Size(), bytes.size(), file_.Bytes().size()) and ends with check.Finish(). The check probably works out the record count and any torn tail from that size, so a count here would shrink the record total and could report a tail that is not there. This caller also never finishes the check.

The runners reach this point already split into whole records of kSeLength, and any torn tail of the week file was reported where that file was read. So I pass count * kSeLength. That ties the size to the same count the loop runs over, not to summary.runnerRecords, and leaves no remainder to report. I call Finish() after the placing loop, before PassedOver() is read, and also when the loop stops early. A test should check two things: whole runners produce no torn-tail report and the same passed-over count, and a shifted record still stops the check.